Walking the comment records converts the same fixed label strings to GBK over and over. The record number, account ID, name, space address, sex and comment labels, and the line ending, are rebuilt for every comment and every reply. Large pages with deep reply trees spend time redoing this work. I want the per-record cost cut while the listing text stays byte-for-byte the same.

Today Walk's record handler bumps records and appends to listing through vendrake::concatText. The arguments include five calls to vendrake::gbk on string literals and several fresh Text("\r\n") temporaries. None of these depend on the record, yet every record, and every nested reply reached through replies(nested), pays for all those conversions and allocations. The parts that do vary are the record number and the gbk of mid, uname, sex and message. Those have to stay per call.

I'll hoist the constant pieces into function-local static const Text values, converted once on first use. C++ makes that first initialization thread-safe, so workers walking pages at once are fine, provided Text and gbk have no hidden shared mutable state. That is worth a quick look. A member of Walk would redo the work per walk, and a global would pull the conversion into static-initialization order, so statics in the function are the simpler choice. The argument order to concatText must stay exactly as it is. mid still appears twice, once after the ID label and once after the space address. A test should compare the full listing for a page with nested replies against the current output byte for byte.